Two behaviours of the window message loop lack tests. While the window has lost focus, input that still reaches us, such as a key press, must be thrown away rather than kept and seen by the game once focus returns. Today only the pause is checked. Also, if WinLoop is called again from inside its own event pump, as a dispatched handler might do, the inner call must return at once without acting. Otherwise events get handled twice or out of order. Tests should pin down both, using the real event-source path.

The focus-loss test already checks that WinLoop drops the active flag and sets PauseReason::Focus. It also checks that gaining focus through WinPetla does not lift the pause until WinLoop runs. In the middle it uses TimerDelay(50) and asserts that TimerTicks does not move. That shows time is paused, but it says nothing about input, and input is what a player notices. I am replacing that check with one for input. I post a KeyDown for 62, call UpdateInputDevices, and expect ScanKey(0x3F) to read 0, so a key pressed while away never reaches the game. Whether the timer check still belongs in some other test needs a look. I don't want that behaviour to go untested without meaning to.

The reentrancy case used a free function, CallWinLoopInside, that stored WinLoop's result in a global. That does not model how reentry really happens. In practice WinLoop is entered again from inside the pump, while events are being gathered. So I am writing a small WindowEvents subclass. Its Pump pushes a Quit event, then calls WinLoop and records the result, and HasWindow returns false. I hand it to StartWindowLoop and expect the outer WinLoop to return 1, meaning the quit was handled. The inner call must return 0 because the quit it has just queued has not been processed yet. The test needs to lock that ordering down: the nested call must neither handle the quit nor block.

In the real-window test, IsDeviceEvent may have changed or may be going away. So that test filters on KeyDown and Text directly, which keeps its expectation of three device events true either way.